When the diary folder is read-only and a day with a mark is selected, closing the window shows write-failure messages. Nothing was changed, so this is alarming and misleading. On close, unchanged marks and unchanged event suggestions should cause no complaint. The stored mark must still read back intact. Edits that truly cannot be kept should still be reported.

On close, the selected day's marks are stored through MonthMarks::SaveMark, and EventsPanel::closing saves the description suggestions. SaveMark always opens a WriteTransaction and rewrites the day's record. In a read-only folder that transaction fails, so the user gets a write-failure report even though the data is identical. The suggestions save fails the same way. My fix is to skip the write when it is not needed. SaveMark first encodes the record and reads the current one under a ReadSession. If the bytes match, it records the day and record number and returns without writing. In a read-only folder, "reads the same" is enough. That comparison leaves out the date-text span, since that text is written but never read and could differ in format.

For suggestions, the combo keeps a copy of the loaded list and exposes changed(). closing() returns early only when nothing changed and the folder is read-only. A new suggestion in a read-only folder is still attempted and reported. The test marks 3 Jan 2024, mounts the folder read-only, selects that day, and closes the window. It expects no message boxes, and marks[3].kind should still be 1.